The picture reader can only read from the program's one shared database connection. Callers that work against another connection cannot load a picture, or the "KEIN" fallback, from that database. They need to pass the connection in. Existing callers must keep working unchanged.

Today Lese_Bild_DAO trims and upper-cases the picture name and substitutes "KEIN" when the name is empty. When an article name is given, it prefixes the series found through seriesOfArticle. It then loads through Verarb_Bild, and retries with "KEIN" if the image stays null. Every query goes through core::openShown without a connection, so it always reaches the program's connection. The same pattern is being lifted in the definitions, prices, articles, users and data-definition readers. I'll follow it here.

I'll add an overload that takes a core::Connection first, and thread db through seriesOfArticle and Verarb_Bild into openShown. The header needs core/base/database.h for the type. I'll keep the old signature as a thin forwarder to core::programConnection() rather than changing all its callers now. A test should check three things with a non-default connection: the series prefix is taken from that database, the "KEIN" fallback is read from the same connection, and the old overload still returns the same image as before.